The Gear-method Jacobian over the diffusion nodes is factorised by an envelope solver in reverse Cuthill-McKee order. Its fill can grow large on some networks, and the analysis is redone whenever the conductor view is rebuilt. Wanted: smaller fill, and the analysis reused when the pattern is unchanged, with DYSTOR limits behaving exactly as before.

Today, follow_pattern rebuilds rank, begin and columns whenever the view's generation or the set of diffusion nodes changes. It then calls jac.solver.analyse every time, and S5JCLC fills the factor through at(rank, q). An envelope solver stores everything inside each row's profile. Reverse Cuthill-McKee narrows that profile, but a network with long-range couplings probably still leaves it wide. So I am moving to a sparse LU with a minimum-degree order, which keeps the fill itself small rather than just keeping it inside a band. Tuning the envelope order would not remove that structural limit.

Entries are now written by their position e in begin/columns, together with a separate diagonal. The solver's storage must therefore follow exactly that order. The analysis is skipped when a rebuilt view produces the same pattern, and the last analysis is reused across cyclic SLGEAR runs. This file's header comment must now name the new solver and its order. The rule that the dynamic core still needs room for ND x ND, so that a model runs or stops for want of DYSTOR as it always did, stays as stated. Tests should check that solutions match a dense factorisation and that the DYSTOR stop is unchanged. They should also check that an unchanged pattern after a view rebuild, or on a repeated cycle, reuses the analysis.